Closing a polar MDI child window can crash or misbehave. While the window is torn down, its child controls, especially the edit fields and the polar-number spin control on the notebook pages, still fire focus and spin events. Their handlers then refresh menu state on a frame that is half destroyed. Closing a polar window should be clean every time, with no stray menu updates during teardown. Separately, the grid-filling helper keeps a special path for grids that have no rows or columns. It should behave the same way whatever shape the grid starts in.

The destructor of TMDIPolar uninstalls its menus with InstallMenus(false), removes itself from OpenWindows(), and deletes popup_. After that it leaves the children to the base wxWidgets destructor. By then the derived part of the object is already gone. But when the notebook takes its pages down, focus moves between controls. The wxEVT_SET_FOCUS lambdas on the edit controls, and the wxEVT_SPINCTRL lambda on edPolNr, capture this and call UpdateMenuState(). That can touch menus that were just uninstalled, or members of a TMDIPolar that is no longer whole.

I'll fix this in two layers. First, a closing_ flag, set as the first step in the destructor, guards both lambdas so they skip UpdateMenuState() during teardown. closing_ is a new member that needs a declaration and a false initializer in the header. Second, I'll call DestroyChildren() explicitly from the derived destructor, after the menus are removed and the window is out of the list but before popup_ is deleted. Any late events then still run against a complete object and hit the guard, instead of landing after the derived part is gone. Unbinding each handler one by one would also work, but it is tedious and easy to leave incomplete. Handlers wrapped in Guarded are probably less of a concern, since they come from explicit user actions rather than focus changes, but that still needs a look. A short comment at the DestroyChildren() call will say why it is there.

In FillGrid, the branch for an empty grid calls CreateGrid, and any other grid gets its rows and columns deleted and re-appended. I'll drop the CreateGrid branch and always go through delete/append. Calling CreateGrid on a grid whose table is already set up is an error. Whether AppendCols and AppendRows work on a grid whose table was never created depends on how the grids are built elsewhere. I need to check that every grid passed to FillGrid already has a table, probably from an earlier CreateGrid(0,0) where it is constructed.

Tests should open and close a polar window with focus inside an edit field on a non-first notebook page, then confirm no crash and that the menu bar ends up correct. FillGrid should be checked from an empty grid, a grid of the same size and a grid of a different size.